When the onboarding saves the embeddings and its screen leaves, the main window's store reads the whole saved file back and decodes it again. The elements were already decoded in memory a moment before, so the program pays for a second full read, briefly holds two copies at its peak, and still ends up with no decoded cache, because the store's own write never leaves one. The next store should take over the copy already in memory and write the cache a read would have written. If that copy no longer matches the file, because the last write failed or the file changed, it should read the file as it does today.

Right now `EmbeddingStoreFile::forPath` keeps a static `QHash` of weak pointers keyed by path. While some store is alive, a new store for the same path gets the same file object and shares its decoded elements. Once the last store goes, though, the weak pointer expires. That is what happens when the onboarding's store is destroyed before the main window makes its own. The next `forPath` then builds a fresh `EmbeddingStoreFile`, which reads and decodes the whole value from disk. The data was in memory a moment earlier and simply had nobody holding it.

Turning the hash into strong references would keep every file alive for the life of the process, and that is not what I want. Instead I'll add a single handed-over slot. A store calls `handOver` as it goes, which parks its file in the slot. The next `forPath` clears the slot with `std::exchange` no matter what. The parked file therefore lives only until the next store is made, or until the application object ends, through a `qAddPostRoutine`. If the slot holds the file the hash still resolves to, that file's `takeOver` runs.

`takeOver` has to be careful. If `cacheIsCurrent()` says the file no longer holds the decoded copy, the copy is dropped, and only when it was loaded at all. The elements are cleared on the store's thread pool rather than on the GUI thread, and the next access reads the file. That covers two cases: a write failed partway, or another writer changed the value. If the copy is current, I also write the decoded cache that a read would have produced, in the background. It is skipped when the file is unreadable, the elements are empty, a preload or cache write is already in flight, the writer is still running or has pending work, the size is under 2, or a cache already exists. The timestamp it records is taken before the status check. The background job confirms the value's last byte is the closing bracket before writing, so the cache covers everything up to that byte.

The test needs three rows. In "file unchanged", the next store's first vector should compare equal to the handed-over one, which probably shows the memory is shared and nothing was read. The cache should also appear and cover `size - 1` bytes with the saved elements. In "last write failed", a write under a 64-byte file size limit fails with the `EFBIG` message, and the next store should still yield the saved list, read from the file. In "changed elsewhere", the value is replaced after the hand-over, and the next store must return the replacement.

I'll add a matching test on the onboarding run: a store made beside the run, then the next store, sharing the same 51 elements. The onboarding benchmark should also measure until the program rests, including the question over the store and the cache written.